The real-picture transport tests read the panel's insides directly. They reach its child controls through public members such as openfile, the video window through playerForm, the zoom mode through panel.app.zoomMode, and pan-and-scan by typing into the settings form's Panscan box. That ties every test to how the panel happens to be laid out. It also gets in the way of making those details private or moving where the state lives.

The tests should keep checking the same behaviour, but through the panel's outward interface, the session and the preferences, so the panel can change inside without breaking them.

Right now RealPanel loads the panel and drops the clip on panel.openfile. The full-screen test then asserts panel.app.zoomMode, waits on playerForm->geometry() against the primary screen's geometry, checks playerForm's window state for full screen, and sets pan-and-scan by writing "5" into settingsForm->Panscan. Each of these is a panel member the test shouldn't depend on. The other tests moving alongside this one take the same route. They find controls by name with ctl(panel, "..."), reach the video window through panel.videoWindow(), and reach the subtitle overlay through panel.overlay(). This file should follow that pattern rather than invent its own accessor.

The drop goes through ctl(panel, "openfile"), the video window through r.panel.videoWindow(), and the zoom mode through r.program.session.zoomMode(), since the session owns that state. For pan-and-scan I'll set the preference directly with r.program.prefs.set(&Prefs::panScan, "5") and leave the settings text box alone. The test is about how the picture is laid out, not about the settings form. One thing still needs a look: that pan_n_scan43 reads the preference, not the form field, or the set would have no effect. I'm keeping the checks as they are. The video window must match the screen geometry within the 5000 ms wait and carry Qt::WindowFullScreen. The video view must fill the screen from (0,0), and the clip quarters must show. After the second zoom click the mode is back to 0, full screen is cleared, and the video is 320x240. At "5" the geometry's left edge must sit below 0.

What the test should pin down stays the same. Only the path to the state changes, so any failure now points to behaviour and not to a renamed member. Edge case: videoWindow() returns a reference, so it must be valid before the first zoom click. RealPanel's constructor already waits for the open to finish, which should cover that.